Colour operators are among the most frequent things written into a page's content stream: every fill, stroke and text colour change emits one. Today each of them costs two separate appends, and the small fill and text colour setters are out-of-line calls. I want this path cheaper while keeping the output byte-for-byte identical. I also want a test confirming that grey, CMYK and RGB colours still produce the right fill and stroke operators, including for rich-text tags.

Right now `colourOp` looks at the first character of the internal colour text. '#' means RGB, '@' means CMYK and anything else means grey. It picks the fill or stroke operator as a string_view, then appends the operands and the operator to `content_` with two `+=` calls. I want a single write instead. The content buffer already has `room(n)`, which hands back space to write into. What it lacks is a way to say how many bytes were actually used, so I'll add a small method that moves the size forward by a given count. The operators are " rg\r"/" RG\r" (four bytes) and " k\r"/" K\r" or " g\r"/" G\r" (three bytes). I'll keep them in a table padded to the same width, reserve operands plus four bytes, copy four bytes for the operator every time, and count only the real operator length. The padding byte lands beyond the counted size, so it never shows up in the output. That avoids a length-dependent copy on the hot path.

`FillColorOp`, `setFillColour` and `setTextColour` are trivial. Moving them into the class definition lets them inline. The empty-colour check and the `pageOpen_` guard stay as they are. For the test, I'll use a rich-text tag with grey text on a CMYK background, underlined. It should pin down "0 1 1 0 k\r" for the background, "0.75 g\r" before BT for the text, and "0.75 G\r" for the underline stroke. Between them these cover both the three-byte fill and stroke operators.